The start benchmark only measures the app opening with a full state file, and only offscreen or under Xvfb. Two things are missing. The first is a first run, where there is no state file and the window opens under the first-run guide. The second is Wayland: we have no figures for how long the app takes to show its first frame there, or how much memory it holds. I want start-to-first-frame and resident memory, still beside the hello world, for both later and first runs on every platform. Under Wayland I also want the app's memory compared with the same app on X11, so we can see whether Wayland costs more.

Today the benchmark describes where a program draws with a nullable `VirtualDisplay` pointer. `choosePlatform` sets xcb and `DISPLAY` when the pointer is non-null, and offscreen otherwise. `platformName` turns the same pointer into a label. `BM_StartBesideHelloWorld` takes a single `onDisplay` flag. Each turn it starts the hello world, builds an `AppHome` whose `make` always calls `fillState`, and measures the app. So the only case ever timed is the later run with a populated store, on one of two platforms. A pointer cannot express a third platform that needs `WAYLAND_DISPLAY` in place of `DISPLAY`.

I will switch to the `Drawing` value, which carries a platform name, a display name and a label. It can be built from an Xvfb server or a weston compositor, and a default one means offscreen. That is probably defined beside `VirtualDisplay` along with a `WaylandCompositor` wrapper; I still need to check that header exists and provides `Drawing::on` for both. `choosePlatform` then always strips `WAYLAND_DISPLAY` and `DISPLAY`, sets `QT_QPA_PLATFORM` from the drawing, and puts back whichever display variable fits the platform. `AppHome::environment`, `watchHeldLocation` and `BM_HeldLocationAsRun` take a `Drawing` as well. The hold keeps its behaviour: Xvfb if it runs, offscreen otherwise. `platformName` goes away, and the label comes from the drawing.

For the first run, I considered deleting the state file after `make`. It is simpler to give `make` a `firstRun` parameter that defaults to false and just skips `fillState`. The hold caller stays unchanged. The fake device tool and move configs are still written either way, so a first run differs only in the missing store.

The benchmark takes a `StartPlatform` enum and a `firstRun` flag instead of a bool. Wayland needs Xvfb as well as weston, because I want the same app measured on X11 in the same turn. Interleaving within a turn keeps drift in machine load from skewing the ratio. So for the wayland case I start the server first and then the compositor, and skip with a clear message naming whichever is missing. The `startApp` lambda builds a fresh home per start, which keeps each start truly cold. Outside Wayland the X11 figure simply reuses the app's own start rather than launching again, and its counters are only reported when a compositor exists. A small `StartSeries` struct replaces four parallel vectors, now that there would be six.

One failure path now covers the hello world, the home and the app. The message becomes "the hello world or the app showed no first frame", though a failure to make a home also lands there, since `startApp` returns nullopt. That is acceptable for a benchmark. The label gains ", first run" or ", later run" so the six registered captures read clearly in output. I also update the header comment to say where the hold and the starts draw.

To check it, each of the six captures should report `startToFirstFrame_ms` and the resident counters. Wayland runs should also report `residentOnX11_MiB` and `residentOverX11`. A machine without weston should see only the Wayland captures skip, with the weston message. A first run should really show the guide, and the startup log rule should still fire so `measureStart` sees the first frame in that state.